The client's model list cannot tell what each model is for. The offline page reader can be picked for making words, and the local dictionary can be picked for chat or image work. Both then fail with a confusing error. The client should offer each model only for the jobs the server says it supports. Older servers whose lists say nothing about this should keep working as they do now.

Today a ServiceModel carries only a service, a model name, a show name, a price rate and an isViewer flag. The client therefore guesses from isViewer alone. pickAutoOcrModel takes any viewer model, and pickFallbackModel takes any usable model. Nothing stops the dictionary from becoming the chat fallback, or the reader from being used for words. The server is starting to send a "jobs" array per model, so the client needs to read and keep it. I'm adding a string list field to ServiceModel. Keeping it in the struct means the defaulted operator== compares it too. I'm also adding a canDoJob helper so every caller applies one rule.

The rule has two parts. If the list names no jobs, the model may do any job, which keeps older servers working. Reading pages still always needs a viewer, even if some list wrongly names lessonOcr for a model that is not one. The job names have to match the server's exactly: "words", "lessonOcr" and "chat". The parser should drop entries that are not strings or are empty, and it should ignore a "Jobs" value that is not an array. A test should pin down that parsing, and the two fallback pickers should probably also be checked against jobs-aware lists.